The encode benchmark only measures tokenization with normalization switched on, so there is no way to see how much of the encode time normalization accounts for. It should report encode timings both with and without normalization, side by side, from a single benchmark run.

Right now BM_Encode runs tokenizer().encode(line, true, std::nullopt) over every line, always passing true for the normalization argument. That means the reported milliseconds mix normalization cost with the rest of the encoding work. There is a separate BM_Normalize, but subtracting numbers across two different benchmarks is awkward and imprecise. I want the same benchmark body to run in both modes. Copying the function into a second benchmark would duplicate the loop over lines. Google Benchmark's argument mechanism fits better: I read state.range(0) into a bool and register Arg(1) and Arg(0).

I also want to label the argument with ArgName("normalize"). That way the output shows normalize:1 and normalize:0 instead of a bare number, and nobody has to guess what the 1 and 0 mean. Any nonzero value counts as true, which matches how the flag is meant to be read. The unit stays kMillisecond and the over_lines helper is unchanged, so the normalize:1 case should keep matching earlier BM_Encode runs. Any scripts that filter on the plain BM_Encode name will probably need a look, because the reported name now carries the argument suffix.